Reading one person's rows around a day returns them in whatever order the database plan happens to produce. Anyone comparing them with what the computation itself produced sees spurious differences that depend on the plan. A caller working inside an open transaction also needs those rows before it knows the day's moments, and only later decides which day rows belong to the day. Today the rows can't be fetched first and assigned afterwards. When moments are given, the rows also come back without the person-day the calendar would give them. Both should be fixed.

Right now `Read_PersonDayRows` does everything in one call. It reads the calendar, but only when no `DayMoments` is passed. It reads the step rows (kind 6) dated on the day, and the day rows (kind 7) starting on that day or the next. Then it filters the day rows, by `Mom_TagZeileGehoert` when moments are given and by `personDay == day` otherwise. The per-person statement built in `KindStmts` has no order clause, so the rows arrive in whatever order the plan chooses. That is fine for a set but wrong for anything that lines rows up against the computation's own cursor.

The ordering fix is simple. I'll give the person statement the same order the computation's cursor uses: `NzaApl`, `NzaApk`, `NzaApp`, then `{d:NzaDtm}`, each with nulls last. That way rows with missing keys sort the same way every time. I'll keep this as one shared suffix next to `kAll`, applied only to `personSql`. The range and whole statements feed other consumers, and I don't want to change their cost or semantics here.

For the transaction case, I'll split the function in two. One part reads the step rows and every nearby day row from whatever backend it is handed, which may be the open session. The other is a pure filter that keeps the nearby day rows belonging to a given `DayMoments` by `Mom_TagZeileGehoert`, so a tie the calendar can't settle is settled by the target window. A caller can then read once, compute moments, and filter without going back to the database. The reading part always reads the calendar, because the header should promise that each row carries the calendar's person-day. The old skip when `m` was set meant those rows could come back without one. Adding a flag to the existing function was the other option, but it would still tie reading to knowing the moments, which is exactly what the caller can't do.

`Read_PersonDayRows` stays as a thin wrapper over the two. It reads the near rows, narrows them with the filter when `m` is set, and otherwise keeps those whose `personDay` equals `day`. Its results should be the same set as before, now in a fixed order and at the cost of one extra calendar read when moments are given. The header needs declarations and comments for the two new functions. Existing callers of `Read_PersonDayRows` should probably be checked for anything that relied on the old unordered result, though that seems unlikely.

Tests should pin down several things. The person read's order must be stable: rows with null `NzaApl`/`NzaApk`/`NzaApp` sort after the others, and ties break by `NzaDtm`. A night-shift day row starting after midnight on the next day must be in the near set and kept by the filter for the right moments. With moments given, `Read_PersonDayRows` must return the same rows as the read-then-filter pair, and those rows must carry the calendar's person-day. The read must also work against a backend that is inside a transaction and see its uncommitted rows.